The "Font file…" entry next to the font list on the toolbar is a plain action with a text label. It takes more room than the toolbar layout allows and pushes the rest of the bar out of line. It should be a small fixed-width "…" button that tabs and reads as "Font file". The font size box beside it should shrink by the same amount so the toolbar keeps its width, and three-digit sizes should still show in full. Separately, the Tools menu's "Fit title to box" entry does nothing when chosen. It should open the fit options so the title can be fitted the way `--box` fits it on the command line.

Right now buildToolbar places the font name box and then calls toolBar_->addAction with fontFile_->action(). The toolbar draws that action as a labelled tool button, so its width is whatever "Font file…" needs. The placeholder widths are given in buildToolbar, with 98 for the name box and 102 for the size box, and the extra button sits outside those widths. That is why the bar runs long.

A fixed-width button avoids this. FontFileCommand::button() builds a QToolButton with the object name FontFileButton, the text "…", fontFileButtonWidth as its width and TabFocus. It triggers the existing action, so the file dialog and the familyAdded signal stay as they are. I insert it with addWidget and pass 102 - fontFileButtonWidth to fontCombo for the size box, so the name box, button and size box together take the room the layout already gives them. The width has to leave three digits fully visible, so I note that beside the call. I'm not styling the action's own tool button, because widgetForAction hands back a button the toolbar owns, and sizing it that way is fragile. The test helper clickFontFile can no longer find the button through widgetForAction, so it has to look it up by object name.

For "Fit title to box", I connect mnuToolsFitToBox to boxFit_.ask(platform(), *this), using the BoxFitOption member. A test should check that a fitted title renders byte-for-byte the same as `--box 300x200`, with the point size reduced, while the size box still shows the size the user chose.